The resource-fork encoder and decoder for decmpfs compression, and their callers, name LZFSE and the lzfseRsrc/lzfseAttr types directly. The compression type written for each storage, and its codec, should come from the format's single table instead. Then the written type and the codec that encodes and decodes each block cannot drift apart, and changing the codec later touches one place instead of several.

Today encodeInto sizes its output as the table plus the data plus one LZFSE::encodeSlack per block, and calls LZFSE::encodeInto for each chunk. decodeBlocks calls LZFSE::decodeInto for each block. The streaming writer and the whole-file plan also name CompressionType::lzfseRsrc and lzfseAttr by hand when they build headers and results. Nothing ties these together, so the header's type and the codec that fills the fork are linked only by convention. In the header I derive compressionType from decmpfs::writtenType for resource-fork storage, and codec from compressionRoad(compressionType).codec. In this file I send every encode and decode through PayloadCodec with that codec, and the slack comes from codec.encodeSlack.

I keep the layout unchanged: the offset table first, and every block reserved at its worst case so no block moves. The sizing keeps the same shape as before, with only the slack's source changing. The streaming writer uses codec.encodeBound(chunkSize) for its block buffer. That bound probably has to equal chunkSize plus the slack, and I still need to check that, or a full chunk could overflow the buffer. The inline path gets the same change through DecmpfsInline::codec. Tests should pin down that the fork type written to the header is still lzfseRsrc. Encoding then decoding must round-trip inputs that are empty, exactly one chunk, and one byte past a chunk boundary. Existing fork bytes should come out identical.